A user who has no profile of their own but keeps calendars with khal or vdirsyncer gets the bundled demo store instead of their real calendars. Opening someone else's store often fails too, because such stores rarely have a folder called "Calendar" and name no default. The program should find those calendars when there is no profile. It should open a store's single calendar whatever it is called. When a desktop user points at a store with several calendars and no default, it should let them pick one. The window title should show the name the other programs give the collection.

Today the folder-opening function falls back to the demo store whenever neither profile nor store is given and no profile file exists. For the default calendar it calls session->GetDefaultFolder(olFolderCalendar) and lets any failure turn into an error. Because the session layer now builds stores from KnownCalendars() when no profile file exists, the demo fallback must also require that list to be empty. Otherwise a khal or vdirsyncer user would never reach their own data. GetDefaultFolder now returns the only calendar folder of a store that names no default. It still throws when there are several, so that is the case I need to cover here.

I'll wrap the default lookup in a small helper. It catches QvError and, if asking is allowed, opens the folder browser with session.PickFolder(). A closed browser returns null, and the existing !folder branch then reports NoFolderMessage. I only allow asking for a store the user named with --store, and only on the desktop. That is why OpenFolder takes a mayAsk flag and main passes desktop. Headless runs keep throwing, so scripts don't block on a dialog. Store lookups coming from the profile or from known calendars are not prompted here. I'm not sure that is right, and I may revisit it once the known-store defaults are clearer.

For the title I'll use CollectionDisplayName(folder->directory()) and fall back to FolderPath() when it is empty. That way shared vdirsyncer collections show their displayname instead of an opaque directory id. Tests should check these cases. With no profile but known calendars present, the demo store is not used. A store with exactly one oddly named calendar opens without asking. Several calendars without a default throw when asking isn't allowed, and a cancelled picker yields the no-folder error. The title prefers the display name.